When camhost runs `capture` or `controls … events` and the user presses Ctrl+C or sends a termination signal, the process just dies. A capture file can be left half written, and event listening ends with no trace. These long-running commands should stop cleanly on a signal, finish their output, and report why they ended.

Today main parses the command line, sets up the machine, and dispatches, and nothing catches a stop signal. The event loop in Events runs until its deadline, and capture runs until it is done, so an interrupt kills the process mid-write. I want signal handling installed in main right after parsing, before SetUpMachine loads anything. That way a signal that arrives during start-up is caught as well. Only the two run-until-stopped commands get it: capture, and controls with the events verb. The others keep default behaviour and can still be killed at once.

I hold the handler in a std::optional<CStopSignals> so its lifetime covers the whole run. The constructor takes a flag for whether capture writes to standard output ("-"), probably so stdout-related signals are treated differently there. The commands read CStopSignals::Flag(). Once files are whole they call MarkActedOn, so a second signal may end the process at once. Events returns 128 plus the signal number. Tests should check that exit code, the "listening stopped by" line, and that capture leaves no frameless output file behind.